Small print breaks apart in our page text segmentation. When words in a line are small compared with the page's usual text size, the normal word spaces between them exceed the gap limit, so one line comes out as many fragments. Lines of text set with generous leading (line spacing that is large relative to glyph size) also fail to join into one block and come out as separate one-line blocks. Small print and loosely spaced paragraphs should group into lines and blocks the way ordinary body text does, and column gutters should still stay open.

Within a line, BuildLines joins pieces (words, or runs of CJK) left to right. A piece reaches as far as its right edge plus kPhraseGap (0.75) times the larger of its own height and max_ph, and a candidate is rejected when the gap exceeds 0.75 of the taller of the two pieces. Everything scales with the pieces' own heights. For tiny print, a word space that is normal in absolute terms is larger than 0.75 of a very short piece, so words fall apart. Between lines, BuildBlocks rejects a pair whose vertical gap exceeds kBlockGap (1.2) times the larger glyph size. With wide leading the gap between lines is large compared with glyph size, so lines never join.

For phrases, I want a page-level floor. FindTextBlocks already has X, the page's text height, which it uses to drop lone tiny vertical glyphs. I'll pass X through Group into BuildLines and let the phrase limit be the larger of the existing 0.75 × piece-height rule and 1.2 × X, stored as a constant kPhraseGapX next to kPhraseGap. Taking the max means ordinary and large text behave as before, and small print gets a limit set by the page's typical size. The reach computation and the per-candidate gap test both need the same max, or the scan would stop before reaching pieces the test would accept. The other option is a larger kPhraseGap, but that would widen the limit for all text, including headings, and could close column gutters. A floor based on the page's scale only helps the text that is too small. 1.2 X is still well below a normal gutter.

For blocks, the line box height includes ascenders and descenders and varies with the content, while size is the glyph size. Allowing a gap up to kBlockGapLine (0.8) times the taller line's height, as an alternative to 1.2 × size, keeps a paragraph with loose leading together and does not open a gap much larger than a line. BuildBlocks keeps its other checks (the overlap-across test, the size ratio, mutual single neighbours), so a looser gap still cannot merge across columns or across lines that differ much in glyph size. The lower bound on gap (negative overlap) is untouched.

Edge cases: the vertical-text pass also calls Group, on transposed glyphs, and it has to receive X too. X there is the same horizontal text height, which is probably a fair scale for transposed CJK runs. If X were zero or very small, the max reduces to the old behaviour, which is fine. The obstacle check between pieces still runs, so a wider reach does not jump over rules or pictures.

The header comment describes the joining rules in numbers, so it needs to state the new alternatives: 1.2 text heights for phrases, 0.8 line heights for blocks.

Tests should pin down these cases. A line of small words with word spacing around one X should come out as one line. A paragraph of ordinary-sized lines with line gaps a bit above 1.2 glyph sizes but under 0.8 line heights should come out as one block. Two columns of small print with a gutter wider than 1.2 X should stay two columns. Existing body-text cases should give the same output as before.